When a scatter-gather engine runs free on its own thread, it keeps moving data past the end of a buffer even while that buffer's main-done interrupt is enabled and still unacknowledged, and even while the board's interrupt is being serviced. The driver counts one completion per interrupt, so under stress it loses completions: reads miss bytes, and event waits can miss a raise. Tests need a free-running mode that behaves like a host servicing each interrupt before the next buffer ends. It should be off by default. Separately, register models need to read the FPGA-configured bit without taking the DMA lock.

Right now thread_main always calls run_locked with Stop::budget. The only things that stop it early are frozen_, an abort in cmd_, or a pending cause under Stop::cause. So a free-running engine finishes buffer after buffer while a main-done interrupt is still sitting in status_ with kMainDoneEn set. The interrupt thread in the stress test then delivers one interrupt for what may be several completions. The driver, which counts one completion per interrupt, falls behind.

I'll add a Stop::main_done condition. run_locked breaks when main-done is pending and enabled, which I'll factor out of pending_locked as main_done_pending_locked, or when the board reports that its handler is running through dma_->servicing(). thread_main picks that stop mode when hold_at_main_done_ is set, and the setter takes mu_ and notifies work_. One edge case: when n is 0 the thread currently waits on work_ indefinitely, because register writes, freeze release and stop() all notify under mu_. The end of a serviced interrupt does not notify; servicing is just an atomic on BoardDma set by whoever delivers the interrupt. So in hold mode the wait becomes wait_for with a short timeout (100 microseconds) instead of plumbing a notify from BoardDma into every engine. That would mean taking engine locks from the delivery path and worrying about lock order. A short poll only in this test mode is cheaper and keeps the normal path unchanged.

Alongside this, BoardDma::fpga_done and set_fpga_done move from mu_ to an atomic. The remote register model now asks a done source for DMACFG bit 20 while holding its own mu_. Taking BoardDma's mu_ there would nest locks in an order the header comment doesn't sanction, so a lock-free read avoids that. servicing_ is an atomic for the same reason, and because run_locked reads it under the engine lock.

Tests should start engines free-running with the hold enabled and an interrupt thread that delivers while anything is pending. Then they should check three things: every byte of many multi-buffer reads on up to two channels matches the pattern, reads that time out while buffers complete still behave, and event waits never miss a raise. I also need to check that the harness's interrupt delivery actually calls set_servicing around the handler. Otherwise the servicing half of the hold does nothing.